With anti-aliasing on, a mask's edge does not cover the way the chosen quality says it should. Masks are applied as a hard clip path, so a pixel that the mask only partly covers shows all or nothing of what it cuts, and Low, Medium and High quality give the same edge. The edge should show a share of the masked content that matches the coverage counted on that quality's grid. Separately, a line set to keep its width should still widen along an axis that its shape is stretched on, while keeping its width on the axis that is not stretched.

Today, SetClip uses the anti-aliasing flag to pick the clip: with anti-aliasing it sets the last of L.Clips as a clip path, and otherwise the last of L.Regions as a region. FillArea with anti-aliasing draws Area.Path with QPainter's own anti-aliasing. A clip path can't carry partial coverage, so a pixel half inside the mask shows either all or none of the masked content. Rendering also doesn't follow the quality's sampling grid, because the device cache is keyed only on a bool for anti-aliasing. My plan is to compute coverage by sampling Grid by Grid cells per pixel from the aliased spans and store it on each area. Solid fills become the colour times that coverage. Other brushes are painted on a tile and cut by the coverage. The mask is drawn to a coverage image, and what it cuts goes onto a layer that is multiplied by that image. Clip regions stay for the path without anti-aliasing. The cache key becomes the grid, so changing quality empties the cache.

The first test puts a mask edge at 506 twips, which is 25.3 px. Cell centres inside pixel 25 give full coverage on Low, half on Medium and three quarters on High. For red over white, that pins the green channel of pixel 25 at 0, 128 and 64, with a tolerance of 1 for rounding. Pixels at x = 20 and x = 50 must stay exact. That means 25.5 is the only sample on Low, and Medium and High probably sample 2 and 4 columns.

Line widths are also being reworked around localWidth and minScale, and I still need to check that part. A 10 px line with neither scale flag set, round a square stretched 3 times across, must be 30 px wide on its vertical sides and 10 px on its horizontal ones. The test measures the runs of blue pixels through x = 30 and through y = 20. It stops each run at the image edge.